The program can make backups of SQLite and PostgreSQL databases but cannot restore them. Users need to put a database back to a chosen backup. A file that is misnamed or damaged must be refused with a reason, and a failed restore must leave the database unchanged.

This header already declares backup functions for both providers, `backupPostgres` among them, plus `dumpRowCounts`, which reads a dump through pg_restore. Nothing goes the other way. I am adding `restoreSqlite` and `restorePostgres`. Both return a bool and put the reason in `why`, following the existing `QString* why` convention. Both first check the name with `restorableName` and answer "Extensão Inaválida" when it fails. For SQLite I open the backup on its own connection, and it must pass `PRAGMA integrity_check` and let me count its rows. Only then do I copy it through a `QSaveFile`, so that the commit is a single replacement. After that I delete any -journal, -wal or -shm files so a stale journal is not replayed over the restored file.

The program's own connections must be closed before the file is replaced, and I note that in the header. For PostgreSQL I look up the server's major version to pick the matching pg_restore. I check that `dumpRowCounts` can read the dump, then run `--clean --if-exists` in a single transaction, so a broken dump leaves the database as it was. Tests should back up, modify, and restore, then compare the rows with the state at backup time. They should also show that a renamed copy or a junk file is refused and changes nothing.